Bedrock walls saved before 1.16 store only their kind (`wall_block_type`), with no sides and no post. Reading such a wall into Java 1.20.5 should still give the right wall, for example `mossy_stone_brick_wall` and not always `cobblestone_wall`. The entry should also carry neighbour rules, so the sides and post are worked out from the surrounding blocks. Java states should also list every property the 1.20.5 state list has, with any the pair table does not know written at the block's default. The built-in database tests should expect and check both behaviours.

The pair-table tests, `bedrockToJavaFollowsThePairTable` and `olderBedrockBandsFollowThePairTable`, build the wanted Java state from the pair table's Java side. They compare it with the converted state after `canonicalProps` drops waterlogged. The pair table is older than the newest Java state list. The database now writes the properties the table lacks at each block's default, so the converted state has more properties than the test builds. The wanted side has to be filled in the same way, or every block that gained a property since the table was made would count as a mismatch.

I'll write a helper, `withNewerDefaults`, that reads the 1.20.5 `blocks.json` from `VXL_BLOCKDATA_DIR` once into a static table. For each block it decodes the default state from `defaultState - minStateId`, treating the last property as the one that varies fastest. So it walks the properties from the end, taking `offset % n` and then dividing by n. Bool properties get the values "true", "false" in that order, and `n` is at least 1 so an empty value list cannot divide by zero. Each block goes into the table under both its bare name and the `minecraft:`-prefixed name, because the pair table's names may come either way. The helper then appends any default property that the states lack. I match on a leading comma so that one property name ending in another cannot hide it. Waterlogged is skipped, since the comparison drops it and waterlogging has its own handling. If the file cannot be opened, the table is empty and the states pass through unchanged. That keeps the helper harmless, though the comparison would then fail loudly instead.

The wanted outcome for old walls is that a pre-1.16 Bedrock wall reads into the wall entry that carries neighbour rules, so Java output gets its sides and post from the surroundings. It must also keep the kind: `mossy_stone_brick` under the `cobblestone_wall` Bedrock name becomes `mossy_stone_brick_wall`. Newer walls store their sides and post by Bedrock's own rule, but they should go to an entry with rules too, because Java's sides follow Java's rule.

For the test, `neighbourRulesByInput` already sets up a `ConversionTableSet` to Java 3837 and converts through the blocks table. Rather than copy that, I'll factor it into `toJava1205(set, edition, in)`, which returns null when no table or state is found. Both tests will use it. The caller owns the set so the returned pointer stays valid.

`wallSidesByBedrockVersion` gets three rows. Two are for 1.14 (14060000), one with cobblestone and one with mossy stone brick given by kind only. The third is for 1.20.80 and gives every connection plus the post bit. Each row checks that a state comes back, its Java name, and that `BlockTags::hasNeighbourRules` is set. I won't compare the sides themselves here: with no neighbours they are defaults, and the rules are tested elsewhere. The 1.20.80 row guards against the old-form entry capturing the newer form. I also need to include `QJsonArray` for the JSON reading.

Elsewhere, the fixture generator probably needs an old-wall entry keyed by kind only. The waterlogging tests should cover blocks that hold water but whose table state leaves waterlogged out. Those tests live in other files and I should still check them.